The new save tests need to tell whether they run against the Windows DLL under the PE loader (the win32.* runs), because some save behaviour differs there. The only check for this is private to one display-files test file, so other tests cannot use it. It should be shared.

Today one display-files test file keeps `loadedTheDll()` in its anonymous namespace. It includes "host/pe/windows_build.h" only under QSM_PE_LOADER and returns `pe::isWindowsLibrary(frame_rig::pack().path())`. Outside that build it returns false. The new all-saves test file includes both frame_rig.h and the display fixture. It needs the same answer, for example where owner, group and attribute handling goes through the Windows paths. Copying the helper into a second place would invite drift, so I am moving it into the fixture header as an inline function next to `pack()`.

In the header I will ask the fixture's own `pack()`, which is probably the same built library as frame_rig's. That avoids pulling frame_rig into the fixture. The windows_build.h include moves with it, under the same guard. I must delete the old copy. Otherwise an anonymous-namespace `loadedTheDll` inside `display_files` would make unqualified calls ambiguous. Tests should still see false in native runs and true only in the win32 runs.